The drop handler and the clipboard code each define their own private wrapper that releases a Windows resource when it goes out of scope. Those wrappers should live together with the shared UI handle types, so every resource is released the same way and no file keeps its own copy.

The drop handler declares a local DropRelease class. Its only job is to call DragFinish on the HDROP when OnFilesDropped returns, because whoever receives WM_DROPFILES owns the drop. The clipboard file does the same for HGLOBAL with its own traits struct over UniqueHandle. The shared UI handle header already groups menu handles as traits plus an alias, so the natural move is to add DropTraits and GlobalMemoryTraits there, expose UniqueDrop and UniqueGlobalMemory, and have both files include that header. A separate hand-written RAII class would only repeat what UniqueHandle already does.

DragFinish is declared in shellapi.h, and that header needs windows.h to come first. The shared header has to include them in that order. Behaviour should stay the same. The null check still runs before the wrapper is built, so a null HDROP is never passed to DragFinish. Every early return after construction, such as when no item is found, still releases the drop. I should check that UniqueHandle cannot be copied, since the old DropRelease deleted its copy operations. A test should confirm that dropping a file still works, and that a second drop also works, which shows the first drop was released.